A COMB definition can list a member, such as WEASTER with no alias, that the repository and its linked repository do not define but that the predefined vocabulary knows. Today nothing makes that member's definition when the repository is finalised, so evaluation has to make it on the fly. Finalising should leave every such member already defined, so evaluation never creates definitions.

Right now zevt_finalize_all walks the definitions, resolves and finalises each, and returns kStoreOk. COMB members that name a predefined event are never given a definition. An evaluation that reaches such a member finds nothing in the repository and would have to make one, which means changing the repository in the middle of an evaluation. I would rather do it once, at the end of finalisation. So after the finalise loop I walk every kClassComb definition and its member list. For each member I copy the name out with zevt_namelen and strcpyout. If zevt_find finds it in the repository, or in the linked repository when there is one, I skip it. Otherwise I call zevt_predefined with that name as both the name and the alias.

Predefined definitions are appended to the list, so I capture repository->last before the walk and stop after it. The new definitions are not COMB, and I believe they come back already finalised, so they need no pass of their own. I still need to confirm that zevt_predefined finalises what it appends. A name the vocabulary does not know should make nothing and leave the member unresolved, as it is today. I ignore the `made` count. Tests should pin down three things: that a COMB with an unaliased WEASTER has a WEASTER definition after finalising, that a member already defined in the linked repository gets no copy, and that finalising twice creates no duplicates.